The client's event handling keeps its own state in loose file-level globals: the player display records with their scores and game-over results, the level-reset counter, the sound-trigger table pointer and the hidden "last explosion" marker. Most of the client's other state is now grouped into records that the lifetime system owns and resets, and this file still reaches for the old loose names. The wanted outcome: the event code builds against the grouped state, and its own state also gets a lifetime owner. That state should start fresh with each process instead of surviving in statics nothing resets.

Right now this file defines three public globals, Client_PlayerDisplayRecords, Client_LevelResetCount and Client_SoundTriggers. It also has a file-local struct, g_lastExplosion, holding a set flag and a position. OnExplosion fills the struct, OnDebris clears the flag, and Client_ObjectDetach reads the flag to decide whether to request VIEW_MODE_DEFAULT. The handlers also touch state defined elsewhere: Client_PlayerObject, Client_FlightState, Client_LevelRunNumber, Client_SquadronWord, the Client record, player_Table and tacmap_SquadronBuffer. In the client's main file all of those but player_Table and tacmap_SquadronBuffer have become members of client_Process, registered with LIFE_PROCESS_RECORD, and their extern declarations are gone from the header. So this file no longer compiles as written, and its own globals sit outside the lifetime scheme.

I'll do what the main client file already does. A ClientEventProcess record, client_event_Process, is defined here and registered with LIFE_PROCESS_RECORD from base/life.h. It takes the display records, the reset count and the explosion marker, the marker split into lastExplosionSet and lastExplosion. The sound-trigger pointer belongs to the level rather than the process, so it goes to client_sound_ClientLevel, and Trigger reads it from there. I could keep the explosion marker in the anonymous namespace, since only this file uses it. But then it would stay out of reach of the lifetime reset, and a stale "set" from one run could change the view choice in the next. I'll move it into the record with the rest.

Everything else is a mechanical rename. The player object, flight state, run number, squadron word and the Client record become client_Process members. player_Table becomes player_Process.player_Table, in OnName and Client_PlayerNamesFree. The squadron buffer becomes squadron_Process.tacmap_SquadronBuffer, and OnSquadron still calls tacmap_SquadronBufferInit when the buffer is null, then checks it again. Client_BulletAdvanceFrames keeps its cap of BULLET_ADVANCE_MAX and reads lastServerFrame from the record. The CTF and DM game-over cases pass pointers into the record's result fields. They only get wrapped onto more lines so the longer names fit.

The initial values need care. The old display records began as {player_Table, PLAYER_TABLE_SIZE, 0, {}, 0, 0}, so they pointed at the player table. Wherever ClientEventProcess gets its defaults, that pointer now has to aim at player_Process.player_Table. I need to check that the pointer is valid when the record is built or reset, and not only at static start-up. Static initialization order between translation units is a risk here. The reset count should start at zero and lastExplosionSet at false. I should also confirm that client_Process keeps the 0xFFFFFFFF starting run number and the flying flight state that the old globals had, because OnLevelReset overwrites both.

Other code that used Client_PlayerDisplayRecords, Client_LevelResetCount or Client_SoundTriggers by name probably needs the same rename: the result and score screens, and whatever loads the sound triggers. The header declaring them needs the record type in place of the externs. The tests that poke the bridge and the message pool are already moving to the grouped names, so any test touching these fields should follow the same pattern.

A test should pin down a few things. After a lifetime reset, the display records point at the player table with no scores, the reset count is zero and no explosion is marked. A level-reset event with restart 1 bumps the count, sets CLIENT_FLIGHT_RESET, stores the run number and clears staticConfirmPending, and any other restart value gives CLIENT_FLIGHT_RESET_END. An explosion followed by a debris event leaves the marker clear, so detaching the player's target requests the default view. An explosion alone keeps the marker set and no default view is requested.